Opening a recipe from the main window does nothing today, because the recipe detail handler is an empty stub. Users need to be able to open a recipe for viewing or editing from the main window, land on the chosen record, and move through the surrounding recipes in title order.

Right now frmMain::RecipeDetail is an empty body, alongside the customer, ingredient and menu detail stubs. The comment above them says they do nothing and that the commands leading to them stay disabled. So whatever asks for a recipe with a command, an ID and a navigation record set gets no response. I want to give RecipeDetail a real body while leaving the other three stubs as they are. It should create the recipe editor lazily, keep it in the existing fReci pointer so later calls reuse one window, and pass it the command, the edit ID and the nav set through its psCommand, plEditID and prsNav members. Then showWindow shows it.

rsNav may be null, so I only sort it by Title, move to the first record and find RecipeID=lEditID when it is present. The editor still gets the pointer either way, null included. Loading can take a while, so I wrap the work in a wait cursor and restore it at the end. fReci is probably a guarded pointer to a generic widget, so I cast it to frmRecipe. A test should check that a second call reuses the same editor and that a null rsNav does not crash. The commands that lead here probably also need enabling elsewhere, which still needs a look.